Grid columns have no footer settings, even though the grid already has a footer row count. A column cannot say what its footer cells show, such as a sum or a fixed text, and it cannot use different settings for different footer rows. Copying a column's settings to another column carries no footer settings over. Changing a column's field leaves any footer summary tied to the old field. Each column should own footer settings: one default that serves every footer row, plus optional settings for individual rows.

Right now a TColumnX owns only its title, through title_, alongside its pick list, key list and other settings. The grid is gaining footer font and color, a sum list and GetFooterValue, so each column needs something those can read. I'm giving every column a single default footer_ and a footers_ collection. UsedFooter(footerRow) returns the per-row entry when footerRow lies in the range 0 up to Count() of footers_, and falls back to footer_ otherwise. With that, a grid with several footer rows only needs entries for the rows that differ. I prefer this to a flat list that must always match FooterRowCount, because a list like that would have to grow and shrink every time the row count changes.

A footer that sums values depends on the column's field. SetFieldName therefore calls EnsureSumItems, which asks the default footer and every per-row footer to make sure their sum item exists, and it does this before Changed(). Assign copies the default footer, clears footers_ and rebuilds it entry by entry from the source, so no stale per-row entries are left behind. I'm writing the destructor out so it resets footers_ before footer_, which gives a fixed teardown order. Footer objects keep a back pointer to the column, so they should go while the column is still intact. The header also needs forward declarations, and the file needs to include the footer header.

Tests should cover several points. UsedFooter should fall back to the default footer for -1 and for any row at or past Count(). After Assign, the target should hold exactly the source's footer entries. Setting a field name should leave sum items in place on every footer.